The signatures dock source no longer matches the project's formatting rules. One include sits out of alphabetical order in the local header block, and several wrapped expressions use a layout that the formatter would not produce: the tooltip call on the range checkbox, the lambda passed when posting work to the history store, and the construction of the probe run. Running the formatter over the file yields unrelated churn in the next real change. The file should come out clean under the configured formatter, with no change in behaviour.

Right now the local includes are alphabetical except for "worker.h". It sits between "historyrun.h" and "location.h", so an include-sorting formatter keeps moving it. Three statements are also wrapped by hand. The autoSettingsCheck tooltip breaks after setToolTip( where the formatter breaks after tr(. The lambda handed to history->post puts its trailing return type, zem::history::Worker::Reply, on a line of its own. The std::make_unique<sig::ProbeRun> call has its own argument wrapping and opens the event lambda body over three lines. That body is a single statement, run->toWindow forwarding to onRunEvent.

The fix is only to apply the layout the formatter produces. "worker.h" moves to the end of the block, after "store.h". The tooltip string wraps inside tr(. The lambda parameters drop to a new line so that the parameters and the trailing return type stay together. runOrder goes up onto the first line of the make_unique call, and the event lambda goes down to one line. I am not changing any captures, argument order or the comment about events arriving on the device thread. I also leave the order of the project includes against the Qt includes as it is.

Reordering the includes could in principle expose a header that relies on an earlier include. So I still need to confirm that "worker.h" and the headers now before it each include what they need, and that the build passes. The file has no behavioural change to test. The useful check is that running the formatter on it again produces no further edits, and that the existing dock tests still pass.